When the coder refuses to save a file, the user is told only that the file "could not be saved", with no reason given. That covers a name that is really a folder, a path whose folder is missing, an input that is unreadable, an input that changed after it was listed, and a name holding a NUL byte, and the user cannot tell these apart. For each such refusal the program should write one line to standard error. The line starts with "kestrovane:", then gives the name at fault as it was typed and then the reason: the system's own error message or the program's reason. A successful run should write nothing there.

Today a save that fails keeps only a yes-or-no `failed` flag on `OutputFile`. The dialogue then prints its fixed "could not be saved as" text, so the cause is lost before anything reaches the user. The other changes replace that flag with a `Failure` that holds the step and either the system error or the program's reason. They also add a `blamed` name, and `abandonSafeOutput` now takes the input's failure and the input's name. That last part matters: when the input fails, the message has to name the input file, not the output. My part is in the dialogue tests, which need to pin down what ends up on standard error.

The test helper can now capture standard error. `runOn` swaps `std::cerr` onto a string stream the same way it does for `std::cout`, and `dialogueErrors()` returns what the last run wrote. I am keeping the screen text separate from the error text rather than merging them into one capture. The menu output stays exactly as the existing expectations have it, and the error lines can be checked without caring where in the dialogue they appear.

There are three groups of cases. The plain encode-then-decode run must leave `dialogueErrors()` empty, so a working save stays quiet. The mixed-failure run must give one line per refusal, in order. Two of those lines say "is a folder, not a file", for `in/a.enc` and `c.txt`. The other says "No such file or directory" for `none/b.enc`, which is the system's own text for a missing folder. The table of refused outputs in `OnlyWhatWasListedIsSavedAndAnythingElseLeavesTheEarlierOut` gets a `told` field for each case. A file that grew, or was rewritten to the same size, blames `g.txt` with "changed after it was shown; nothing was saved". The unreadable case blames `u.txt` with "Permission denied".

The NUL cases need care. The blamed name is the name as typed, so it includes the NUL byte itself. I build the expected strings with explicit lengths, such as `std::string("g\0.txt", 6)`, so the byte is not cut off. I follow each name with ": a name cannot hold a NUL byte". This confirms the message is built from the full typed name and not from a C string that would stop at the NUL. It holds both when the NUL comes before the dot and when it comes after.

The reason comes from `failureReason`, which is probably in failure.h past what I have looked at. I need to check how the system text is produced, because "Permission denied" and "No such file or directory" depend on the platform's strerror. These expectations assume POSIX wording, and I should see whether Windows runs skip these cases. The unreadable case already runs with its permission setup and then restores its IDs, and the error check goes right after the screen comparison. The output-file unit test is also being updated to check `file.failure` and to confirm the blamed name is the input after an abandon.